The dropdown's open list always grows to one row per item. In the latency dialog's input list, a machine with many inputs pushes that list past the bottom of the dialog, and the lower entries cannot be reached. The list should stop above a given height and scroll, both with the wheel and with the arrow keys. When it opens, the selected item should be in view. Inputs that share a name should be told apart by host API. Separately, text fields should be able to wrap their text and to put the caret where the user clicks.

Today dropdownLayoutList makes listRect start 2 dpi-scaled pixels under the box. It extends it by dropdownItemCount rows of dropdownItemPixels, with no upper bound. dropdownRowAt maps a y offset straight to an item index. The painter draws from item 0 and stops once a row's top reaches the list bottom. So nothing stops the list at the dialog edge, and there is no notion of a first visible row. In this header I add listLimit (in pixels, where 0 means no limit) and scroll (the first row shown) to UiDropdown. I also declare dropdownVisibleRows, dropdownKey and dropdownWheel.

I keep the limit as a y coordinate that the caller sets, not a row count. The dialog knows its height, and the row height depends on the dpi, so the number of rows that fit follows from the limit. dropdownVisibleRows has to cope with a few edge cases. With no items, a listLimit of 0 or a non-finite one, it returns the full count. The floor of the room divided by the row height can be huge or non-finite, so I clamp it to between 1 and count. The documentation says "at least one" so that a tiny dialog still shows a row.

Scroll is clamped to between 0 and count minus visible. Opening the list scrolls the selection into view. For keys, Up and Down move the selection whether the list is open or closed, and they return changed only when the selection actually moved. Enter and Escape close an open list. The wheel moves one row per 120 units, and only while the pointer is over the open list. dropdownRowAt must add the scroll offset and reject negative rows. The painter must start at the first visible row and draw a thumb when some items are hidden. The latency dialog sets listLimit to just inside its bottom edge, and it appends the host API name to each input after cutting the name at a UTF-8 character boundary.

For UiTextField, I add wrap, a pending click position that layoutTextField resolves with a text hit test, and scrollX/scrollY to keep the caret visible. textFieldClickAt gets the same contract as textFieldClick, except for where the caret lands. Tests should cover these points. dropdownVisibleRows should give the count with no limit and at least 1 with a tight limit. Scroll should stay clamped. dropdownRowAt should add the offset. A wheel over the closed list should return false. A key press at either end of the list should return none.